Each variable's set of joined columns is probably copied in full every time the outer vocabulary is passed into a nested rule or step, which costs time and memory as programs grow. These immutable sets should be shared instead of copied, while translation results stay exactly the same.

The test fixture kOuterColumns now maps the variable "o" straight to a brace-initialised collection holding one joined column, table "T", alias "t0", column "a". I am changing the mapped type of expr_translate::JoinedColumns so that each variable holds a shared pointer to a const std::set of JoinedColumn. The brace form no longer converts to that type, so the fixture has to build the set and wrap it with std::make_shared. That means this file needs <memory> and <set>. Making the pointee const keeps the sharing honest: no consumer can change a set that another rule also holds.

Everything else in these step tests should read the columns through the same map. Their expectations should stay the same, because only ownership changes and the contents do not. Other users of JoinedColumns probably need a look too, wherever they build or copy entries. What the tests should pin down is that translation with the outer vocabulary, including the joined "o" column, still yields the same predicates and conditions as before.